The test fixture cannot yet set up several situations the program has to cope with, so those cases go untested. A test cannot run the program with signals blocked by its caller, or with extra environment variables such as a library search path. Nothing undoes a change to the system, like an append-only attribute or a mount, when a test fails midway, and such leftovers break cleanup. Tests also cannot act as another user in a given group, keep a file open or mapped for writing by another process, or wait until a stopped run's command has finished.

Today the child side of `Run` resets signal dispositions to default, ignores the signals listed in `how::ignored` (and SIGXFSZ when a file size limit is set), and clears the signal mask completely. It then sets `PATH` and `TEST_PID` and nothing else. So a test cannot say "the caller blocks SIGTERM" or "the caller exports LD_LIBRARY_PATH=/opt/lib:". I'll add two builder methods to `how` that follow the style of `ignoring`. One is a list of blocked signals, added to the mask in place of the empty set. The other is a list of name and value pairs, passed to `setenv` after `PATH` and `TEST_PID`, so a test's own value wins. The LD_LIBRARY_PATH case matters because a trailing colon leaves an empty entry, which the loader probably reads as the current directory. The library-loading test in the other suite depends on that.

Some cases change the system itself, for example `chattr +a` on the current directory. If the assertion that follows fails, `TearDown` cannot remove anything in an append-only directory, and every later test is affected. `Run` therefore gets a list of undo commands. A `change` helper records the undo before it runs the command. That way a command that half-succeeds is still reverted, and `chattr -a` on a directory without the attribute does no harm. `TearDown` runs the undos in reverse order before it deletes anything. It uses EXPECT rather than ASSERT so that one failed undo does not skip the rest of the cleanup. I considered a per-test RAII guard instead, but the fixture already owns cleanup, so keeping it in `TearDown` is simpler.

`as_nobody` currently always passes `--clear-groups`. To act as a user who shares a group with the caller, it needs an optional supplementary group. I'll keep 0 as the default, which means no group, so existing calls keep their behaviour. A nonzero group becomes `--groups=N`.

For a file that another process writes to, I want a real process rather than a descriptor held in the test process. The program may look at who holds the file, and a child can also take on another identity. `holder` forks a child. When a group is given, the child calls `setgroups`, then `setgid`, then `setuid` to `nobody`, in that order, because dropping the uid first would make the other two fail. It then opens the file for append, or read-write for a mapping. In the mapped case it maps one page shared and closes the descriptor, so only the mapping keeps the file held. It then reports readiness over a pipe and pauses. The parent blocks on that pipe, so the test never races the setup. If anything fails, the child exits before writing, and the read then blocks, since the parent still holds the pipe's write end until after it. The open has no O_CREAT, so the file must already exist. `end` kills the holder with SIGKILL and reaps it.

`children_ended` handles a run that is stopped just before it waits. It polls `/proc/PID/task/PID/children` and reads each child's state, taking the field after the last `)` so that a command name containing parentheses cannot mislead it. It returns once every child is a zombie or 30 seconds have passed, sleeping 1 ms between polls. It uses `slurp`, `istringstream`, `chrono` and `this_thread`. I still need to check that the headers for these are included. The mapping needs `<sys/mman.h>`, which I'm adding, and `setgroups` needs `<grp.h>`, which is already there.

The tests should show several things. An append-only current directory is refused with its message, and the attribute is removed afterwards even if the test fails. An empty LD_LIBRARY_PATH entry never loads a library from the file's directory. Blocked signals reach the program as blocked. A file held open or mapped by another user is handled in whatever way the program means to handle it.